The main window is the one owner of the engine state, the shown sample window and the held reference, and every graph host is made to relay each of these, along with the circuit picture and the reference comparison. A test host that only wants to drive the graph tools has to copy all of that bookkeeping. These run-related pieces should live in one object that the window and any host can share. The tests should reach them through that object and should still check the same behaviour.

Right now the form exposes Engine(), View() and Reference() straight on itself, and the graph host interface asks for the same things one at a time: Engine, View, CircuitPicture, Reference, ReferenceComparison and ShowWindow. I am moving that state into a ui::RunSession that the form owns and hands out through Session(). The graph tools then follow the session's signals rather than a set of host callbacks. Afterwards the host interface only supplies the session, the grid, the switch labels, the widgets and the zoom actions. One thing I could do is keep thin forwarding accessors on the form so the tests need no edits. I would rather not: it keeps two ways to reach the same data, and the tests should use the object that really owns it.

The reference-hold tests in this file should prove the same behaviour as before, only through the session. "Hold as reference" and the H key set Session().Reference(). Shift+H and "Clear reference" unset it. The held sample count must equal Session().Engine().Run.SampleCount. The image and ReferenceNote checks stay as they are. The form and scenario tests change in the same way, with View() becoming Session().Window(). Each test file now includes run_session.h. The test host builds its run and calls session_.ShowRun. I should still check that ShowRun brings the window to the whole run, the way the old host did.